Today the project has two separate libx264 wrappers. One is the live transcoder's H.264 encoder; the other is a test-only H.264 maker with its own settings, which the tests and benchmarks use to produce field-unit-style streams. The two can drift apart, so tests may not exercise the same encoder configuration that ships. The wanted outcome is a single shared media encoder used by both. The video transcoder header should then refer to the encoder and packet types through that shared media library.

The transcoder header currently includes CH264Encoder.h and CMediaPacket.h by bare name. It holds a CH264Encoder and its Settings, with width, height, fps, bitrate and slices. Push, Finish and Encode all fill std::vector<CMediaPacket>. Meanwhile the test helper's H264Maker keeps a richer Settings: key interval, preset, threads, monochrome and colour signalling. It also encodes packed I420. My plan is to fold that into CH264Encoder, which moves into namespace media under tools/media. I prefer that to making the tests wrap the transcoder's encoder, because the maker's settings are a superset. Folding them in leaves one place that decides how a field unit codes.

For this header that means using the tools/media include paths and qualifying the types as media::CH264Encoder, media::CH264Encoder::Settings and media::CMediaPacket. The template Push and the member declarations also have to change. In the source file, fps and bitrate become frameRate and bitRate. At first open, the settings are rebuilt through CH264Encoder::Live, so the microsecond time base, the two-second key interval and the thread count come from one place. Width and height are still rounded down to even values before the size check. The audio transcoder needs the same namespace treatment. Tests should check that the transcoded output still has a key frame every two seconds with the parameter sets in band. They should also check that odd input sizes still lose their last row or column.